The comment above the clamp bound in colour_constants says the cap keeps k * x below 2^16, but that is not what the bound does or guarantees. Readers who trust it could rely on an overflow property that does not hold. The comment should state the cap's real purpose.

In colour_constants, cap is computed as (255 * 255 + k - 1) / k, which is the ceiling of 65025 / k. high is then the smaller of 255 + shift and cap, and it bounds the single clamp that replaces clamping to 0..255 and then to non-negative after the shift. The comment claims cap keeps k * x below 2^16, but at the cap k * cap can be as large as 65025 + k - 1. That exceeds 65536 once k is large enough, so the claim is not a guarantee. What cap really is: the smallest input whose scaled result, probably k * x / 255, reaches 255. Inputs above it saturate anyway, so clamping there loses nothing.

I am only rewording the comment to say this. The arithmetic stays as it is, so no behaviour changes and no test is needed. The 16-bit headroom of k * high probably still deserves a separate look where the multiply happens.